BitmapData can only draw another BitmapData. To rasterise a display object such as a Shape, callers have to go straight to the overlay renderer, which is awkward and spreads an internal dependency around. A bitmap should be able to draw a display object directly. It should take an optional matrix and clip rectangle, the way drawing a bitmap does.

At the moment BitmapData::draw has one overload, and it takes only a BitmapData source with an optional matrix, clip rectangle and smoothing flag. Code that needs a vector Shape turned into pixels, such as TouchMarker::createTexture, calls overlay::OverlayRenderer::drawToBitmapData itself. That means it has to include the overlay header. I will add a second draw overload that takes a const DisplayObject& with an optional matrix and clipRect. It will call checkValid() and then forward to OverlayRenderer::drawToBitmapData, passing this bitmap, the matrix and the clipRect. The renderer already does the rasterising, so I am not writing a second rasteriser inside BitmapData.

In the header, a forward declaration of DisplayObject is enough. The OverlayRenderer include can move into the source file. TouchMarker then calls bitmap->draw(*shape) and drops its overlay include. Passing null pointers should still mean identity and no clipping. I should check that drawToBitmapData accepts nulls for both the matrix and the clip rectangle.

The comment I write on the new overload states things the renderer has to honour: the object's own position, scale and alpha are ignored, and the result is composited over the existing pixels. A test should pin down those points. It should also check that a disposed bitmap throws through checkValid, and that a shape drawn with a translation matrix and a clip rect lands only inside the clip.